When a project's file list is saved, records that no check has examined yet (the list as it was loaded) get dropped whenever the file cannot be opened or its status cannot be read. A file that only lacks read permission, or sits in a folder we cannot access, vanishes from the project as if it had been deleted. Only a file that really does not exist, or is no longer a regular file, should leave the list. Files the check already found missing should always be saved as deleted, whatever the disk shows at save time.

In `SaveFileList`, a clean record's existence comes from `on_disk && CanOpenFile(...)`. So any failure of `fs.Stat`, and any failure to open the file for reading, counts as "gone". A permission error or a name that is too long is therefore read as a deletion, and the record is lost on the next save. I want the same rule the check engine now follows: only the system's "does not exist" means missing. If `fs.Stat` succeeds, the answer is simply whether the entry is still a regular file. Opening the file tells us nothing extra about existence, so `CanOpenFile` goes out of this path. If `fs.Stat` fails, I need the reason. A plain stat returns only an optional, so I open the parent folder with `OpenFolderRoot`, using "." for a bare name, and take the `FsError` from it. If the folder itself cannot be opened, the file counts as missing only when that error says missing. Otherwise I stat the name through the handle and check `error.missing` the same way.

When stat fails but the file is not missing, `exists` is true while `on_disk` is false. `refreshed` then comes out false and the record is kept as it is, which is what I want.

There is a second case. A record the check tagged `FileStatus::Deleted` loses its baseline entry on acceptance. If the file reappears before the save, re-statting it would write it back into the list, and the list and the baseline would disagree. So a Deleted tag short-circuits: it is written as deleted, not refreshed, and the disk is not consulted.

Tests should pin down four cases for a loaded, unchecked list. A chmod-000 file survives a save. A file inside an unlistable folder survives. A removed file, or one replaced by a directory, leaves the list. A file tagged Deleted that is recreated on disk is still saved as deleted.